A Particle's emission rate and effect-file loading misbehave. Today the rate derived from maxParticles / particleLifespan counts as an assignment, so a file loaded later cannot supply its own rate, and whether a declared emissionRate survives depends on the order QML assigns properties. A fileName set after the item is complete, from onCompleted or a late binding, is not loaded before setup, so the emitter is built without it. An effect file that names a fileName can also start nested loads. Wanted: a declared or assigned emissionRate always wins, late file names load, and a fileName inside a file is not followed.

Right now followEmissionRate just calls setEmissionRate with double(m_maxParticles) / m_particleLifespan. That goes through the normal setter, so the derived value is probably recorded in the assignment gate (m_setAllowed) as if someone had set emissionRate. Two things follow. A file loaded afterwards sees emissionRate as taken and leaves it alone. And when QML declares emissionRate together with maxParticles or particleLifespan, whichever it assigns last decides the rate. I want the derived rate to bypass the setter. It should write m_emissionRate, push it to the emitter with pushToEmitter and emit emissionRateChanged, but only when the value actually changes. It should also do nothing while loading or before componentComplete if emissionRate is already in m_setAllowed. After completion, outside a load, a change to maxParticles or particleLifespan still re-derives the rate, which matches the documented "follows whenever either changes".

In setFileName, the branch that rebuilds a live emitter already handles a set-up item. A fileName that arrives after componentComplete but before setup is stored and then ignored. I'll load it there with createParticlesFromFile when the item is complete and the name is non-empty, so that setup builds the emitter from the file. Because that makes loading reachable from more places, an entry keyed "fileName" inside a file must be refused. Otherwise two files naming each other would recurse without end. The refusal list already drives a warning, so I'll reword it from "wrong type" to "values it can't set", which covers both cases. The header comment needs to say that a "fileName" inside the file is not followed.

Tests should pin down several cases. A declared particleLifespan or maxParticles combined with the file's other value should give the mixed rate. A declared emissionRate should win regardless of order. A file with no declarations should give its own rate. A fileName set in onCompleted should load, and a self-referencing file should load once with a warning.